Applying a delay-network setting in the editor, or giving the running setting a new name, changes state the host saves for the plug-in, yet the host never hears of it. No parameter carries that state, so the host may treat the project as unchanged and bring back the older state it holds. The host should be told whenever the running setting really changes.

Today DelayTimeEditor::apply() puts workingSetting into the main core with setCustomSetting and requestRebuild. After that nothing tells the host. textEditorFocusLost and the save callback in saveChosen rename the running setting through setCustomSettingName whenever runsValuesOf holds. They do this even when the name is already the same, and they also stay silent. The setting and its name travel only in the host's saved state. A wrapper therefore learns of them only through an audioProcessorChanged notice with programChanged or nonParameterStateChanged. OrvCore is gaining tellHostStateChanged to send one with both. I call it after apply, and after each of the two renames.

A rename that changes nothing should not mark the project dirty. So I guard both renames: they act only when the running setting's name differs from the new one, and only then does the host hear of it. LOAD still fills the panel and nothing else, so it tells the host nothing. The test should count nonParameterStateChanged notices. It should see zero after LOAD, one after APPLY, two after a focus-lost that gives a new name, and still two after a second focus-lost with the same name.